Whenever the debug server is enabled, every instruction and every SRAM access is hooked for the whole run, even when no debugger ever connects. Those hooks make the run several times slower. With --gdb-no-wait, a board that runs for a long time until someone attaches pays that cost throughout. The hooks should cost nothing while no debugger is connected or awaited. A debugger must still be able to attach to a running board, interrupt it, and detach, and the run should then go on exactly as a plain run would.

In setUp, when debug_ is set, the UC_HOOK_CODE onInstruction hook and the SRAM read/write hook are added once, ahead of the other hooks, and never taken away. I want to add and remove them as a debugger comes and goes. That means one place that deletes all hooks and adds them again in order, with the debugger's hooks first so that a halt still comes before anything else. It also means keeping the uc_hook handles. The switch can only happen between runs of uc_emu_start. Blocks already translated still carry the old hooks' calls, so after switching I flush the TB cache as well. I do the check in the block hook, at the block's start, before any of its cycles are counted. There I set the PC back to the block's start, stop the emulator, and mark a retrace. Unicorn may still run a block it was asked to stop at from inside its hook, but a PC written there is honoured. afterStop then resumes at that PC and does nothing else, and run() flips traced_ and rebuilds the hooks.

Without the per-instruction hook, a Ctrl-C or a new connection has to be noticed some other way. So every 0x1000 blocks I poll debug_->interrupted() and set an Interrupted pending stop. With --wait, tracing starts on. Tests: the attach test should interrupt and then detach rather than kill, and the rest of the run must match a plain run with the same options. The button press moves to another test.